Logging in to or registering with the gateway currently blocks the caller: name lookup, connect, and the wait for each gateway answer all happen inside one call. That call can last up to the answer time limit. During it the frame can only be drawn through a special redraw callback. The interface freezes, and a quit is noticed only between short sleeps. Login and registration should instead start an attempt that each frame's poll carries forward without ever waiting. Each progress step should show up in a normal frame, and callers should be able to tell when the attempt has ended and how.

Today `bitlbee::login`, `registerNick` and `loginAfterRefusal` run the whole attempt before they return. The IRC client resolves and connects in small sleeping steps, then waits for "Password accepted" or a refusal and for the account list. Because the frame is stuck inside that call, the test for progress texts hooks `setScreenRedraw` and checks that "Resolving", "Resolved, Connecting" and "Connected, Identifying" reach the screen while the connect blocks. The tests also reach into `gateway.client` as a public pointer and read `keepAliveStamp()` to check that the keep-alive was armed or cleared.

The root cause is that the connection work runs synchronously on the frame's thread. A redraw callback only patches over that. It still keeps the thread in sleeps and makes the drawing code re-entrant. I want the IRC client to be a state machine for lookup, connect, registration and join. A session object will own the attempt, the answer limit and the keep-alive, and `bitlbee` becomes a facade over it. `login` only starts the attempt, and `poll()`, once per frame, advances it and never waits. That lets the redraw hook go away rather than being kept alongside the new path.

For the tests, the client pointer becomes an accessor, `client()`. I drop the `keepAliveStamp()` assertions, since that detail moves into the session. The keep-alive test still pins exactly one `PING LAG123123123` after 20 seconds of silence, so behaviour stays covered without reading internal stamps. Each place that calls `login`, `registerNick` or `loginAfterRefusal` directly on a gateway now has to poll until the attempt ends before asserting state. That includes the refused second gateway, the failed connect, the password tests, and the refusal loop with its follow-up login. The shared `login()`/`registerNick()` helpers in this fixture probably need the same polling. The real-gateway fixture's helpers now poll until `loginAttemptRunning()` is false, within three answer limits.

Several edge cases need care. Asking a gateway that stands refused to log in again must still open no new connection: the connection count stays at 2 after polling, and `client()` stays null. A connect to a closed port must end in `notLoggedIn` with "Connect error". A connection closed during the wait must still end promptly as refused, with the serverCallback trace. Timeouts must still count as refused with the "did not answer in time" text. The server closing after login must still drop the client while the state stays `loggedIn`. A second `quit()` must not send a second QUIT.

The progress test gets rewritten around polls. I start the attempt and record the status text after the start and after every poll, keeping a snapshot only when it differs from the last one. Then I assert that the attempt ends logged in. A loopback address needs no lookup, so "Resolving" and "Resolved, Connecting" appear together in the first snapshot. "Connected, Identifying" arrives in a later one. I assert at least two snapshots, with those first two exact, so a regression that folds everything into one blocking step would fail.

What the tests should pin down is this: the start call returns without finishing, `poll` alone completes the attempt, and every outcome reads the same as before once the attempt has ended. Those outcomes are accepted, refused, timed out, closed, connect error and registration repeat. The new accessor exposes the client without allowing it to be reassigned.